List boxes in the dialogs show a partial row at the bottom. The dialog resources give each list a fixed height in dialog units, and that height seldom matches a whole number of rows. Lists should show only whole rows, the way the classic list box does, while staying no more than one row shorter than the resource says. The tests should check exactly this.

Today each list box is a plain QListWidget, sized exactly to units.rect(x, y, width, height) from the resource. The dialog test asserts that every control's geometry equals that rect. Because the row height comes from the font, a list cut to the resource height usually ends mid-row. I plan to give the list its own type, probably ChoiceList, with a fitWholeRows step. Dialog::build calls that step after all controls exist, in the same pass that lowers the panels, and it shrinks the height so the interior (height minus twice frameWidth) is a multiple of the row height. Position and width stay as the resource says. I will only ever shorten, never lengthen, so a list never overlaps the controls below it.

The exact-geometry test can no longer hold for lists, so I relax it for ListBox controls only. The test measures a row by adding a temporary item, reading sizeHintForRow(0), and clearing the list again. It then checks two things: the shortening is at least zero and under one row, and the interior is a whole number of rows. After that it compares the full geometry using the actual height. The main frame's test needs the same allowance for its kList control.